The headless program produces sound in two places: when it advances a frame and when a listener pulls samples. Each place carries its own copy of the "play the engine's callback if the device is running, otherwise output silence" decision. These copies can drift apart, so the two paths could sound different. They should share one definition of how a device buffer is played.

Right now `HeadlessProgram::advance` checks `is_playing()` and either calls `audio_callback` on `sound_buffer` with its byte size or zero-fills it. `pull_sound` does the same thing per chunk of up to `device_frames` (1024) frames. It passes `n * 4` bytes at `out + 2 * done`, or fills that span with zeros. The logic is identical, but one copy counts in samples and the other in frames. That split is exactly where a mismatch could creep in. I want one file-local helper that takes an `Sint16*` and a frame count. It hands `frames * 4` bytes to `audio_callback` when playing and otherwise fills `2 * frames` samples with zero. Both call sites become one line.

The unit is frames because interleaved stereo 16-bit is four bytes per frame. `advance` therefore passes `sound_buffer.size() / 2`. That assumes `sound_buffer` holds an even number of samples, which it probably does since it is stereo, but that needs a look. An odd size would silently drop a sample. The chunking in `pull_sound` and the `audio_service` draining around the call in `advance` stay as they are. A test should check that both paths still give the callback's output while playing, give exact silence while paused, and cover the full buffer length in each case.